The updater cannot be tested end to end against a local HTTPS server. It uses a certificate that the test makes itself, and http_get only trusts the system's certificate authorities, so every request fails. Tests need a way to make http_get trust that certificate. Production behaviour must stay exactly as it is today.

Right now http_get sets up a curl easy handle with an error buffer, a write callback and a transfer target, then performs the request. It sets nothing about which certificate authorities to trust, so curl verifies the peer against its defaults. A loopback server with a self-made certificate will fail that check. I don't want to turn off peer or host verification for tests, because then the test would no longer cover the real TLS path. Instead I'll read a test certificate authority path from a small companion header. When that path is non-empty, I pass it as CURLOPT_CAINFO.

When the path is empty, which is the default, curl behaves exactly as before. The setter and getter still need to be written. The test has to clear the path in TearDown so it doesn't leak into other tests. A test should show that a download over loopback HTTPS succeeds once the certificate is set. It should probably also show that the download fails when the certificate is not set.